The user-entry and marker tests in this file still name the shared test helpers in several ways. Some use orvia::testing:: spelled out, some use a shortened testing:: prefix, and one comes in through a single using-declaration. Each table-driven loop also repeats its own SCOPED_TRACE boilerplate. The same is true of the other test files that read case tables. I want these tests to name the helpers one way and to walk case tables the same way the other suites now do. Then reading and adding table-driven tests takes less noise, and the files stay consistent with each other.

Right now the file imports only goldenBytes with a using-declaration. Most of the rest it takes from the test support library is written out in full: writeFileBytes, readFileBytes, le32, TempDir and caseTable all carry orvia::testing::. In the marker and reallocation tests the prefix is shortened to testing::, as in testing::CaseRow, testing::caseTable and testing::injectAllocationFailure. Those work because the code sits inside namespace orvia::content, so testing:: resolves relative to orvia. The result is three different spellings for one namespace in one file.

The other test files are moving to a single using-directive for orvia::testing. Their hand-written for-loops over caseTable with a SCOPED_TRACE(c.line) at the top are turning into forEachCase calls that take a lambda over const CaseRow&. I'll do the same here. The using-directive lets me drop every qualifier. I prefer it to a growing list of using-declarations, because each new helper would otherwise need its own line. UserMarkerTest.MarkerLinesAndTagRules becomes a forEachCase over "content/user_markers.txt" with a [&] lambda. I'm assuming forEachCase adds the per-row trace the loop used to add by hand, since the other suites drop SCOPED_TRACE when they switch; that is worth confirming in its definition.

The loop body has to behave the same inside a lambda. The marker test has no continue or break, so nothing changes meaning. The ASSERT/EXPECT macros work in a void lambda, but a fatal assertion now returns from the lambda rather than from the test. Whether the remaining rows still run depends on how forEachCase handles that, so I should check it. RefusalsAndDamagedChains in the fixture also loops over caseTable, but I'll leave it as a plain loop with only the qualifier removed, because its body uses a local buffer and calls put(). Converting it would be fine, but it isn't needed to make the file consistent.

The using-directive brings a namespace called testing into scope while we're inside orvia::content. That could clash with ::testing from gtest. The fixture's base class is already written as ::testing::Test, fully qualified, so it stays unambiguous. Any unqualified testing:: left behind could become ambiguous, which is one more reason to strip those prefixes completely rather than leave a mix. Unqualified names like le32, TempDir and injectAllocationFailure must not collide with anything in orvia::content. The compiler will report it if they do.

No behaviour under test changes, so no new test is needed. The check is that the file builds and that the damage and marker case tables produce the same pass/fail results as before, with failures still pointing at the case-table line.